Unit windows (configuration, download, maintenance) are each handed the main window's serial port. They still read the port name, the connected unit's ID and the link-busy flag from program-wide globals. As a result a window's view of "the link" is split between its own reference and shared state. Each unit window should work entirely through the one link it was given, so that its port, unit identity and busy state all belong to the same connection.

Today UnitWindow stores a platform::SerialLine reference, m_port. zPollIfFree checks ComHandler::gLinkBusy, LinkHold is built from the holder alone, and workspace::zWhenLinkFree is called with just the window and a callback. The subclasses mix the passed port with globals. frmDownload uses gUnitID, and frmMaintenance reads and writes gPort and calls zSaveSettings with no argument. So the busy flag, the port name and the unit ID live apart from the line the window actually talks on. I want one object per connection. I'll have UnitWindow take and keep a ComHandler::Link reference, m_link, and read busy, portName and unitId from it. LinkHold and workspace::zWhenLinkFree will both take the link, so holding and waiting are tied to the same connection that a poll checks.

I could keep m_port and only pass the link alongside it. But then a window would carry two references that must agree, so I'm replacing the reference outright. The subclasses must change with it. Their constructors pass the link through. The config, download and harmonics helpers, fSearchPort and zSaveSettings need to accept a Link, and that needs a look in each of them. The forward declaration of platform::SerialLine in the header goes away. A test should pin that zPollIfFree skips the poll while this window's link is marked busy. It should also check that a LinkHold sets busy on the given link and clears it again when the hold ends.